The source tree is formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented differently from file to file. We want the whole tree to match the project's formatter style so diffs stay small and reviews focus on real changes.

In THexView::paintEvent, two statements for each hex cell run well past the line width the rest of the tree keeps to. One is the setPen call that picks the highlighted-text or normal text colour depending on whether the byte is selected. The other is the drawText call that prints the byte as two upper-case hex digits. I break the setPen call before the ternary's colon, aligning it with the question mark, and the drawText call after an argument, aligning the continuation with the open parenthesis, which is how the formatter wraps calls and ternaries elsewhere. Behaviour stays identical: same colours, same position, same zero-padded hex text.

This file is one part of a tree-wide formatter pass. Elsewhere the same pass sorts includes, indents public and private by two spaces, and rewraps long calls and ternaries. I keep this file to layout only, with no logic touched. So no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.